Reading .text from an HTML field set with two paragraphs returns "a & b\rc", length 7. Flash ends every closed paragraph with a carriage return, giving "a & b\rc\r", length 8. Scripts that read text or its length should match that.

Today a field's text comes from parsing its HTML, and the last paragraph ends with no break. This probably needs the HTML parser to close each paragraph with \r, which is outside this file. That alone would break a plain assignment to .text on an HTML field. SetText turns the string into HTML through AsHtml, wrapped in a paragraph, and a reparse would add a trailing \r the script never wrote. The same goes for switching html on. So for HTML the field makes itself, I keep the parsed result but put the assigned text back in, with one run in the first format. The text then stays exactly as set for as long as that HTML stands.

Other fixes belong with this. The parse cache also has to key on whether paragraphs break lines, which before SWF 7 they do in every field. htmlText of an empty field should be "". The bullet format should carry over. The test pins the trailing \r and the count of 8, while the .text round trips ("x<y", "p<q") stay as they are.